The ipl command opens its source without any lock wait handling. When another process holds the archive, it cannot be told to wait, though the other verbs are gaining that ability. ipl should accept the same wait behaviour when it opens an archive that may be locked, so it matches list, dff and txd.

Right now IplVerb returns its TCliVerb straight from a brace initialiser. IplCommand calls OpenCliSource with only the source and the index, so whatever waiting behaviour the shared verb parsing offers never reaches this verb. The other verbs (dff, txd, list) are being moved to the same pattern. Each keeps a TLockWait in its options struct and points verb.Wait at it, so ParseVerbLine probably fills it from the common command line. Each then passes the wait to OpenCliSource, or to OpenForReading in list's case. I'll do the same here. I'll add a wait member to TIplOptions, build the verb into a local, set verb.Wait = &o.wait, and return it. Then I'll pass o.wait as the third argument to OpenCliSource. Keeping one mechanism in the shared parser is better than giving ipl its own option.

ipl only reads, so it needs no exclusive mode. Unlike txd's change path, it takes the default lock mode. The option lambdas and the empty-source check stay as they are. A test should run ipl against a locked archive with and without a wait, and check that the plain read path still works unchanged.